The start-up bench does not time the real program. It starts itself again with a hidden child mode that repeats the two calls from the program's main, so what gets measured is a copy built into the bench. That copy can drift from the shipped executable whenever main changes. The children also run with the user's real home, so personal settings can change the result and may be touched. The bench should start the actual program and the floor window the way a user would, in a throwaway home, and still stop each run as soon as the window shows.

Today the bench has two roles. Started with --child, it calls watchFirstMainWindow(), drops its own first argument, and runs runCommandLine followed by runElvarine. These mirror the program's main. Started without --child, it finds startup_floor next to its own executable, makes a QTemporaryDir to use as the working directory, and times itself in child mode against the floor. The floor program calls watchFirstMainWindow() too, so both print a "shown" line and exit once their window appears. QT_QPA_PLATFORM is set to offscreen with qputenv in the bench's own main, and the children inherit it.

The problem is that the child is not the program. It is the bench binary with the application code linked in, so its loading, static initialisation and linked libraries can differ from the real executable's. The two calls also have to be kept in step with main by hand. Both the bench's child mode and the floor carry watcher code that exists only for this bench. Separately, only the working directory is temporary. HOME is still the user's, so anything the program reads or writes under home can affect the timings.

Rather than keep the self-exec and build the watcher into the product, I will move the watching into a small shared library and inject it with LD_PRELOAD. That library writes "shown" and ends the process when the first main window shows. This lets the bench start the real program binary and the unmodified floor in exactly the same way, with the same watcher, and the floor drops its include and its watchFirstMainWindow() call. The paths come in as compile-time strings, ELVARINE_PROGRAM, STARTUP_FLOOR and STARTUP_WATCH, instead of being derived from applicationFilePath(). The bench therefore no longer needs app/application.h, app/commandline.h, QDir, QFileInfo or cstring.

medianStartMs builds one QProcessEnvironment from the system environment. It sets LD_PRELOAD to the watcher and HOME to the temporary directory, which also remains the working directory. It adds QT_QPA_PLATFORM=offscreen only when the variable is not already present, so a caller can still pick a real platform. Because the environment is built per call, the bench's main no longer sets anything on itself. The warm-up runs stay, one each for the floor and the program, and then the three timed medians follow, with the file passed as the only argument in the last one.

A few edge cases. insert replaces any LD_PRELOAD the user already had rather than appending to it, and I am accepting that for a bench. LD_PRELOAD ties the bench to platforms whose loader honours it, probably Linux only, so the build should only enable the bench there. If the watcher fails to load or the window never shows, the process prints no line, and the loop gives up after its 60000 ms wait and reports -1 as the comment says. It does not hang. Sharing one temporary home across all runs means the first launch may create settings that later runs reuse. The warm-up run absorbs that.

Elsewhere, the build has to compile startup_watch.cpp as a shared library and pass the three path definitions to the bench. It should make the bench depend on the program, the floor and the watcher, and stop linking the application code into the bench. The old startupwatch.h helper may then have no users left, which still needs a look. For checking, I will run the bench with a small record count and few runs. The floor, bare and with-file medians should all come out positive rather than -1, the real program must print "shown" and exit under the preload, and nothing should appear under the user's actual home.